The entry-method, edit-chain and add-client GUI tests each carry their own ways of pressing keys, filling in the client information, typing into a field and collecting help texts. Other GUI test files already do these things, so the same steps are written differently in different places. This makes the tests long and hard to keep in step. The tests should use the shared GUI test support for these steps, read shorter, and keep checking the same behaviour: rows and help texts, chains that are given up, saved records and the end-to-end add.

Right now this file has its own `choosePaperSheet` helper that presses Down then Return. The add-client test repeats that sequence inline as a lambda. The edit chain types into a field by giving it tab focus, calling `type` and pressing Return, once for the age and once for court field 13. The entry-method test collects help texts in a hand loop that presses Down four times, reading the message panel at each row. The chain test types all eight client-information answers as a raw `keyFields` list. The supervisor and client-info tests already use `zvtest::helps(menu, msgPanel)` from the shared support, so this file is the odd one out.

I'll replace each local pattern with a shared helper. `helps(screen.menu(), screen.msgPanel())` gives the four help texts. I keep a separate check that the first row has the focus, because the old loop also checked focus at each row. `keys({Qt::Key_Down, Qt::Key_Return})` works as a script step for the paper-answer-sheet choice in both places, so `choosePaperSheet` goes away. I'll add a short comment so the key sequence still says what it picks. `enter(field, text)` covers focus, typing and Return. `keyClientInformation("Half Way")` names what the eight-value list was doing. The support header this file includes needs to provide `keys`, `enter` and `keyClientInformation`. I still need to check their exact key sequences against the old inline ones, especially that `enter` uses a tab-focus reason. Otherwise the field's own focus handling could behave differently.

I considered keeping `choosePaperSheet` as a thin wrapper over `keys`. A named local helper used twice adds little once the call is one line with a comment. Moving it into shared support for a single file is not worth it either. I drop the "a letter does nothing on a row" check here. It is about menu rows in general, not this screen, and it probably belongs with the shared menu tests. I should confirm those tests cover it before relying on that.

The given-up chain needs care over `Accepted`. When the edit grid is discarded, the court history screen has already run and may have set `Accepted`. So asserting it is false is only right for the other give-up points. I'll limit that expectation to the non-grid cases (probably the `grid` flag in the loop). The other checks stay unconditional for every case: slot 2 restored, slot 3 empty, `EditMode` off, the file unchanged.

In the saved-grid test, three separate `substr` checks become one comparison of a vector: age "45 ", the court bytes "11221" and EditCount "1". A failure then shows all three together, and a comment names the fields. In the end-to-end test, `MenuRig` is built without the `false` argument. I believe the default loads the client file, so the explicit `ASSERT_TRUE(rig.load())` and the size check on the two stored records can go. I need to confirm the default really loads and fails loudly if it can't. Otherwise `before` could be read from an unloaded rig without anyone noticing.

The tests should still pin down the same things: the four captions and help texts in order, focus starting on row 0, and cancel leaving state untouched. For each give-up point, the file and slots are unchanged. The saved edit writes age, the last court field and EditCount. The keyed new client lands in record three. After the rewrite, every test should run and pass with the script reporting `done()`. That shows the shared key sequences reach the same modal screens as before.